A catalogue note such as "Translation of: Hung lou meng." keeps its Wade-Giles title unconverted, because the English label before the colon persuades the tool that the whole sentence is English. Such a romanized title should convert to pinyin ("Hong lou meng"). Ordinary English after a colon ("Note: Ho ho ho.") must stay as it is.

Today MarkRomanizedBrackets only frees romanized words from the English around them when they sit in brackets. It looks for a '(' in the sentence's bytes and sets Run::romanizedBracket on words that qualify. A title after "Translation of:" has no bracket, so the label's English decides for it. I'll reuse the same flag rather than add a new one, since its meaning is the same: the surrounding English says nothing of these words. The field's comment needs to mention the colon case. The new check goes in a separate, non-inlined function reached through a new memchr for ':' placed before the existing '(' prefilter, and only when the sentence's last run is a lower-case candidate, so the common path stays cheap.

The rule has to be strict, or "Note: Ho ho ho." would convert. The words must be the rest of the sentence after ": ". The first is Capitalized and the rest Lower, separated by single spaces. Each is a candidate, not in a unit, and not an English function word. There must be three or more, or exactly two with Wade-Giles-only evidence. The test should pin down all three sentences: the title converts, while "Ho ho ho" and the two-word "Pan fan" stay English.